The batch command cannot run pipe routes. A row whose layout is "route" is refused as an unknown layout, and the refusal lists only lbend, zbend, loop, spatial, chart and anchor. A user who analyses routes with `natcomp route` has to run each case by hand.

I want batch to accept layout route with the same inputs and the same analysis as the route subcommand. The CSV should report, for each route row, the forces and moments on both end anchors and where the maximum stress occurs. The JSON should carry the full route result.

Every other layout's output should stay as it is, apart from the wider CSV.

Batch today knows six layouts. When a row names anything else, the message says it is unknown and lists lbend, zbend, loop, spatial, chart and anchor. The CSV output uses one fixed header for every row. The header starts with line, record, layout and message. Next come the result keys of all layouts, ending with the anchor layout's lateral_kgf. After those are max_stress_mpa, allowable_mpa, stress_verdict and any carried columns. Every row, including error rows, is padded with empty cells to the full width, so the file stays rectangular.

Supporting route means route becomes a layout the batch dispatcher accepts. Its result keys then become part of that shared header: start_fx_kgf through start_mz_kgfm, end_fx_kgf through end_mz_kgfm, and max_stress_at. That is 13 new columns. I put them after lateral_kgf and before the stress columns. That keeps the pattern of layout results first and the common stress check last. It also keeps carried columns such as 备注 at the far right, where users expect them. The route key names carry their units (kgf, kgf·m) like the anchor layout's keys, so a spreadsheet reader knows what each number means.

The alternative would be a separate CSV shape for route rows, or a separate batch mode. I reject both. A mixed file with lbend and route rows has to come back as one table with one header. The JSON side is looser: a route row gets a "route" object equal to what `route --json` prints, much as lbend, zbend and loop get "analysis". The flat CSV result keys are then just the anchor loads taken from that object and formatted to two decimals.

The edge cases are mostly in the inputs. Route reads coords, nodes, od, wall, tm, ta, material and the stress columns. It also reads guide, rest and anchor columns, which hold node names separated by spaces or commas. The flexible-bends and shear columns are switches. For those, 1 means yes, and 0 or empty means no. Any other value, such as "yes", must be refused with a message naming the line and record. A guide placed at a node where the pipe turns should end that row with route's own message, not abort the batch. In the help text, route joins anchor among the layouts excluded from the layout synopses because each has its own subcommand. The epilogue should describe the route columns and results.

In this test file, nothing about the other layouts changes in substance. It is all the widening. Every expected CSV line gains 13 empty cells, and the header gains the new names. That covers ordinary rows, error rows like "数据有误", the stress-check rows, the chart row with only elongation, and the row whose carried column must still hold the quoted text and the formula guarded with a leading quote. The file written with a BOM through the output option needs the same update. All three unknown-layout messages, the one in the mixed CSV case and the two in the escaped-control-character case, now end with "anchor、route 之一".

The route-specific test should pin down four things. The JSON "route" object must equal the standalone subcommand's output. The CSV cells for the end anchors must match that output to two decimals. The first data row must have as many cells as the header. And the guide-at-a-turn and bad-switch messages must be the exact texts.